Telemetry publishers hand callers a raw, writable byte view and a record size that is passed in separately. A wrong size goes unnoticed, and a writer can leave a reader with a half-written record. The publisher should be bound to its record type and only ever publish whole records, so readers never see torn data.

Right now this test's HostThread builds a Plugin::TelemetryPublisher with the publication and a bare 100. It then pokes 42 straight into view()[0]. Since TelemetryPublisher is becoming a template on the record type, with the size taken from sizeof(Record) and writes going through publish, which uses writeTearFree, this helper has to follow. Writing a byte directly bypasses the tear-free ordering. Also, view() now returns a const pointer, so that write would no longer compile.

I'm defining a local TestRecord: an int32 counter followed by 96 bytes, with a static_assert that it comes to 100 bytes so the size matches the SCS plug-in's record. The thread then publishes a record whose counter is 42, and the member becomes TelemetryPublisher<TestRecord>. The test's intent stays the same: a running host publishes once and is later stopped, or killed without stopping. Because the counter sits first, the value 42 still lands at the start of the mapping, as it did before. Whatever readers this test checks probably still want a look, to confirm they expect that counter layout.